When a scene has unsaved changes and I open another file, the prompt only asks "Save changes?". It should name the scene's file, for example "Save changes to b.brv?", so I can tell which drawing I am about to discard. An unnamed scene can keep the plain question.

Today MayDiscardChanges builds the dialog once, as a function-local static, with the fixed label "Save changes?". Because it is static, it could never pick up the current file name, and it also keeps whatever title settings.titel had the first time it was built. I'll build the DialogSpec on each call instead. The label becomes "Save changes to " plus only the filename part of sceneFile, taken through std::filesystem, with a question mark. When sceneFile is empty it stays "Save changes?". I show just the name rather than the whole path, because a full path would make the label long and would tie the tests to a particular folder.

In this test file, the AnswerSaveChanges helper checks the exact caption. It needs an optional expected question that defaults to "Save changes?". That way the existing unnamed-scene callers keep working. OpenedAndSavedFilesAreListedNewestFirst, where b.brv is the current scene, should then expect "Save changes to b.brv?".